The drawing tools reach directly into batch crop's navigation keys. When the text tool starts or stops typing, they release or restore those keys themselves, so the workspace depends on the batch subsystem. The drawing tools should only announce that typing has begun or ended. Whoever owns the batch keys decides what to do with that, and the text tool must behave for the user exactly as it does now.

Today DrawingTools holds a NavigationKeys reference in DrawingToolsHost. It calls host_.keys.ReleaseNavigationKeys() when the text tool comes on, either from its box or after chooseFont(). It calls RestoreNavigationKeys() in several places: when the palette is hidden, when another tool replaces text, when the text box is unticked, on a right press in the entry box, and in endTextToolForSave(). So the workspace code includes batch headers and knows batch crop's key handling. I'll replace the reference with two signals, typingStarted and typingEnded, and emit them at exactly those points. The main window, which already owns both objects, will connect them to the keys' release and restore slots.

Another option is an injected callback in the host struct, but signals fit QObject better and keep the host smaller. One thing needs a look: restore is still emitted in cases where typing may never have started, such as endTextToolForSave or closing the palette. That matches today's behaviour, so the slots must tolerate it. The drawing_tools source drops its navigation_keys include. A test should check that each path emits the right signal, and that the connected keys end up released or restored just as before.